Merging the parts of a split run (--shard K/N) goes wrong too easily. The parts come out in the order typed, so a mistyped order silently gives the wrong file. Parts from different jobs, or a missing part, are not caught. Duplicates are found by comparing page URLs as text. Nothing keeps the merge from overwriting an output that a run is still writing, or one whose interrupted run could still be resumed. The merge should always reproduce what a single run of the whole selection would have written, and should refuse anything else.

Today MergeParts writes the parts in the order it receives them. For each part it only checks four things: that no journal from JournalOf sits beside it, that it can be read, that the header matches, and that every row is well-formed CSV with kPlaceColumnCount fields. It then writes everything to a ".merging" scratch file and renames that over the output. Nothing ties a part to a job or to a position, so the caller's order decides the result. With uniqueRows, the page URL string is the key, so the same place written with another host is not caught. The output is neither locked nor compared against the parts, and a journal beside the output is ignored. I will make the merge rely on each part's identity record ("PART.csv.shard"). From it the merge can demand exactly parts 1 … N of one job, check that each is complete and is the file its run wrote, and sort the parts itself. Uniqueness moves to the place id.

PartRefused probably belongs with the part reading in engine/partsource.h, so this header includes that instead of declaring it. JournalOf goes away, and the run journal's own path helper takes its place. A new MergeOutputRefused covers two cases: the output is locked by another run or merge, or a journal beside the output shows that its run can be resumed. Two more edge cases need care. An output that is one of the parts (same device and inode) is refused. An output that is not a regular file is an output error. Taking the lock may create an empty output, and that file must be removed if the merge fails. Tests should pin down three things: any given order comes out in part order, --unique works across hosts, and every refusal leaves the output untouched.